The drawing and exercise code still names its `gfx::Canvas&` parameters `ws`. That is a leftover from when drawing went through a "window service", and the test code still speaks of a "service" too. Now the canvas is the thing drawn on, and `HeadlessService` and `QtWindowService` are becoming platforms. The old short name makes the answer-window code, the training exercise and the grey-blank helper harder to read, because a reader has to guess what `ws` stands for. The code should call the canvas a canvas everywhere. Behaviour must not change at all, including the drawing, timing and tones.

In this file, `fill`, `draw_idle_bars` and `await_answer` all take a `gfx::Canvas&` named `ws`. Through it they set colours, draw filled rectangles, play tones and reach `platform()` for `wait_until_shown`, `clock_seconds`, `wait_for_input` and `sleep_ms`. The name `ws` no longer says anything. The object is a canvas, and the timing and input calls already go through `ws.platform()`. So the name is stale. It is not wrong in effect, but it misleads anyone reading the answer-timing loop.

The fix is a plain rename of the parameter to `canvas` in every function that takes a `gfx::Canvas&`. This file and its siblings move together: `TEST`, `log_training` and the summary path in the training exercise, and `grey_blank` in the window helpers. I could make a shorter choice, such as `c` or `cv`, but that would trade one opaque abbreviation for another. A longer name like `target` would hide the type. `canvas` matches the type name, and it reads naturally in `canvas.platform().clock_seconds()`. Where the longer name pushes a line past the column limit, I rewrap the arguments rather than shorten anything.

I do not change the semantics of any function. That includes the answer clock starting after `wait_until_shown` and the clamp of the wait between 1 and 100 ms. It also covers the `k_wrong_pause_ms` sleep after a wrong answer, the progress computation from `width`, `number` and `count`, and the listener call only for correct or wrong outcomes. The one edge to watch is name shadowing. If any of these functions already had a local or a lambda capture called `canvas`, the rename would silently change which object is used. I should grep each body before renaming. Lambdas that take `gfx::Canvas&` inside the tests get the same name, which is fine because they are their own scope.

Other parts move with this. The tests use the headless and Qt backends under their platform names, `gfx::HeadlessPlatform` and `gfx::QtPlatform`, with their headers `headless_platform.h` and `qt_platform.h`. So the test fixtures rename their `service` members to `platform`. The test double becomes `SlowScreenPlatform`, the fixture class becomes `QtPlatformTest`, and the clock-offset helper becomes `platform_clock_offset`. The comments that say "service" get updated so the prose matches the types. Callers of `await_answer` and `draw_idle_bars` pass positionally, so the parameter rename needs nothing at call sites. Any other function still taking a `Canvas&` as `ws` probably wants the same treatment for consistency, and I should search for the remaining ones.

Since this is naming only, the existing answer-window tests are the guard. They drive `await_answer` through the headless platform with scripted user actions at set milliseconds. They check the outcome, the tones from `first_tone` onward, and the progress row sampled at `opened_ms + 1`. These should pass unchanged apart from their own renames. I want them to keep covering the same cases: answered correctly, answered wrongly with the pause, no answer by the time limit, and abandonment when a request is pending or both buttons are pressed.

A clean build across both the headless and Qt targets confirms that no stray `ws` or `service` reference is left. The Qt tests, including the clock-offset and child-window checks, should also run so the renamed fixture still opens unit 1 at 980 by 650.